Saving a log writes the comment, download date and analog legend into quoted fields exactly as they are. A comment holding a quote and a line break can end its field and add its own "Fuel Type" line, so the saved file reads back with a different fuel type and ratio. Each text should stay inside its own field. The log in memory should hold the text the file holds.

Right now `quoted` only wraps `text(s)` in double quotes. A `"` inside the text ends the field, and a CR or LF ends the line. A user comment like x", line break, "Fuel Type","E85 becomes a new trailer line that the reader takes as real. The legend and the download-date line are read as exactly two fields per line, so a comma there would split the field as well. I plan to clean the text itself and not add an escaping scheme, because the reader probably has no notion of escapes. CR and LF become blanks and `"` becomes `'`. In the two-field lines a comma also becomes a blank, and a `commaEnds` flag on `quoted` turns that on.

I'll make the cleaning a public static function so the save command can store the cleaned comment back into the log. That way memory matches the file. Tests should check that the file keeps its line count, that the reader gives no warnings, that fuel type and ratio come back unchanged, and that each text reads back as the cleaned text.